The Anexo II and Anexo XVI dialogs each have a month box of their own, separate from the month on the annex page. Today that month travels as the box's display text, such as "03 - Março", and the annex works the period back out of that text. That is fragile. Choosing January or December in the dialog must print that month's rows, its "Referência" header and, for XVI, its closing date line, and never the page's month. Passing `--month` on the command line for II and XVI must give the same results. The month should be carried as a number, not as wording meant for display.

At present the month chosen in these dialogs reaches the annex as text. `AnexoIIOptions` has a `monthText` field holding "03 - Março". The shared `referenceLine` takes that same string plus the year and produces "Referência : MARÇO DE 2008". `anexoXVIDateLine` also takes the display text ("02 - Fevereiro") to build "Teresina, 29 de fevereiro de 2008". So every consumer has to decode a label that was only ever meant to be shown in a combo box. The period, the month name in the header and the last day of the month all depend on that decoding. There is also no clean way for the command line or a test to say "month 12" without copying the label format.

I could tighten the parsing of the label in each place, or have each annex take the box's index plus one. Both would keep the month's identity tied to the wording or the order of the items. I would rather the box keep the month as its item's number and the dialog's `options()` put that number into the "month" entry as plain digits. A pair of small helpers can write and read that entry so no caller builds the string by hand. `AnexoIIOptions` then holds an `int month`, and `referenceLine` and `anexoXVIDateLine` take an `int`. The names of the months live in one place and are looked up from the number.

The signature changes ripple outward. Every caller of `referenceLine` across the annexes needs updating, including the sample report in the frame tests, which becomes `referenceLine(3, "2008")`. The XVI date line needs the same change, and so do the II computation and the command-line path that maps `--month` onto the dialog month for the annexes that have their own box. I'll check each annex that builds a reference line to be sure none still passes a label.

Edge cases matter at both ends of the year. January is the first item and December the last, so an off-by-one or a fallback to the page's month would show up exactly there. February 2008 must still give the 29th, since it is a leap year. For an out-of-range number the functions should degrade quietly rather than crash. `anexoXVIDateLine` with 13 gives just "Teresina, ", and `referenceLine` with 0 gives "Referência :  DE 2008" with the month name empty.

The tests should pin each layer down. The text functions need checks for February 2008, January 2009, December 2008 and the invalid months. In the XVI dialog test, the page is set to March, and I choose index 0 and then index 11. The "month" option must then read "1" and "12". One print must be produced with no messages. The printed receita and despesa rows must equal those computed for `selection(c.month)` and must differ from March's. The PDF must contain the matching "Referência" line and "31 de janeiro/dezembro de 2008", and must not contain "MARÇO". Anexo II gets the parallel test, checking the computed first and last dates. The command-line test covers `II`/`ii` and `XVI`/`xvi` with `--month 01` and `--month 12`.

One unrelated tidy-up comes along: the XVI dialog construction in the existing test fits on one line, so I'll join it.